The struct behind the task dialog's resource and assignment lists is called TqorListEntry, a generic name that hides the fact that each entry is a resource with a name and an id. It should be renamed so the type says what it holds. Behaviour must not change.

Today TqorListEntry is a plain struct with a Name, an Id defaulting to 0, and a defaulted operator==. Its own comment calls it "one entry of a resource list", but the name says nothing about resources. It appears in several places: the TqorTaskEditor interface (SetResourceList and SetAssignmentList), TfrmTask, TqorAllocationList's SetEntries and Entries, the ReadEntries helper that builds entries from a SELECT, the fake editor in the tests, and the Names helper in the workflow tests. I am renaming it to TqorResourceEntry and keeping its fields and the defaulted comparison exactly as they are.

I could add a type alias instead to keep the old name working. But then the vague name would live on, and every user of it is inside the project, so a clean rename everywhere is simpler. In this file, SetEntries still clears the list and adds one item per entry, storing the id under kIdRole. Entries still reads back the text and the id in list order. None of that logic changes. There is nothing new for a test to check: the existing tests, such as TaskWorkflows comparing names, only need to build with the new spelling. I should still search the project for any other uses of the old name.